In the AI Analysis preferences view, each grouped section (Server Status, Models and the others) is meant to show its title in the larger headline font. Today, though, every control inside those boxes (labels, combo boxes, the "Manage Models..." button and so on) also renders in the headline font, so the whole pane looks oversized and inconsistent with the rest of the preferences. Only the section titles should be large. The "Manage Models..." button should also sit at its natural width, aligned left, instead of stretching across the box.

Right now `section()` and the Server Status box both call `setFont(Style::font(Style::TextRole::headline))` on the `QGroupBox`. In Qt a widget's font propagates to its children unless they set their own. So every child that does not get an explicit font inherits the headline size. The labels made through `makeLabel` with a caption role probably keep their own size, but the buttons, combos and other controls do not. The intent was only ever to style the group box title.

To reach just the title, I'll give the box a style sheet scoped with a `QGroupBox` type selector. It sets bold weight and a point size taken from the headline font's `pointSizeF()`. The style sheet still cascades to the children, but its rule matches only widgets of that type. The controls inside the box keep the normal application font. A nested group box would pick the rule up too, which is acceptable here. Reusing `Style::font` for the size keeps the title tied to the theme's headline metric rather than a hard-coded number. I'll put this in one small helper and call it from both `section()` and the Server Status construction, so the two paths can't drift apart.

For the button, `modelsBox` uses a `QVBoxLayout` created in `section()`, so casting its layout lets me add `m_manageModels` with `Qt::AlignLeft` and stop it from stretching full width. To check it, I'll confirm that controls inside a section report the default font while the title still renders large and bold, and that the button keeps its size hint width.